When opening a document fails before the stream's open callback has been called, for example because allocating the document state throws, the stream's close callback still runs. That can close a descriptor that does not belong to this document. Close should run only once opening has been attempted.

Today `dx_open_document` wraps all of its setup in a try block. The catch-all handler calls `stream->close` whenever it exists. An exception thrown by `std::make_unique<Document>()`, or by anything else before `stream->open` is reached, therefore closes a stream that was never opened. A caller's stream may hold a stale or shared descriptor at that point, so this can close something unrelated. The explicit failure branch, when `open` does not return 1, already closes, and that behaviour stays.

I'll add a local `opened` flag and have the catch handler close only when it is set. I'll set the flag immediately before calling `stream->open`, not after a successful return, because an open that throws partway may still leave a descriptor that needs closing. I considered moving the allocation out of the try block instead, but the flag keeps one handler and covers any future pre-open step as well.

Tests should check two things. First, a throwing allocation or pre-open step never calls `close`. Second, an `open` that throws still calls `close` exactly once.